The program file is bigger than it needs to be. The pictures for all 256 mask-byte values are computed at compile time, so every one of them is stored in the binary, even though they are cheap to produce at runtime. I want the binary to stop carrying that table while the generated cursor source stays exactly as it is now, character for character. While in this file, the fixed pieces of text that make up the row macro definition and the other boilerplate lines should be appended more cheaply than they are today.

Today `MakeMaskBytePictures` is a constexpr function, and `MASK_BYTE_PICTURES` is a constexpr object built from it. The compiler therefore emits the whole `MaskBytePictures` block as initialised constant data: 256 entries of `1 + MASK_BYTE_TEXT_LENGTH + 1` characters. `AppendMaskByte` and `AppendMaskRow` read from that object directly. The text is pure data derived from the byte value, so storing it in the file gains nothing except skipping a short loop at startup.

My plan is to turn the builder into `GetMaskBytePictures`, which returns a reference to a function-local static `MaskBytePictures`. A static bool `bDrawn` guards it. The storage is zero-initialised, so it should land in uninitialised data rather than in the file. The loop fills it the first time it is called and sets `bDrawn` after the loop. I'm keeping a hand-rolled flag instead of a dynamically initialised static built from a call. A dynamic initialiser would probably pull in the compiler's guarded-initialisation support. The explicit flag also keeps the storage itself plainly zero-filled. The drawing loop stays the same, so the bytes it produces do not change. One caveat: nothing here serialises concurrent first calls. I still need to look at whether the generator can be entered from more than one thread. If it can, the first use needs to happen somewhere single-threaded.

In `AppendMaskRow` I'll fetch the reference once, into `pictures`, before the loop rather than on every byte. I'll put that fetch after the early return that only computes the row length. That way the measuring path never forces the table to be drawn, and its arithmetic stays untouched. `AppendMaskByte` calls the getter for its single picture.

The second part is the literal appends. Many call sites pass fixed literals to `AppendString`, which takes a `const char*` and probably has to find the length at runtime. `AppendFixed` already exists and is used for `ROW_OPEN` and `ROW_CLOSE`, so I'll route every literal through it. Its argument order is (buffer, capacity, offset), which differs from the (buffer, offset, capacity) of `AppendString` and `AppendBytes`. Every converted call has to be checked for that swap. `AppendLine` becomes a template over a `const char (&)[N]` so it can forward its literal to `AppendFixed` and append `NEW_LINE` the same way. That breaks the one caller that passes a runtime pointer, `line.pszText` in `AppendCreateCursorCall`. There I'll call `AppendString` followed by `AppendNewLine`, which gives the same output. `AppendNewLine` itself switches to `AppendFixed` with `NEW_LINE`. The `pszName` in `AppendMaskArray` is also a pointer, so it stays on `AppendString`.

In `AppendRowMacroDefinition`, the `szName` scratch buffer exists only to make a one-character string from `MACRO_PARAMETER_NAMES[i]`. I'll replace it with `AppendBytes` of length one. The conditional literals `i ? ", " : ""` and `i ? ", (((((((( 0 " : "(((((((( 0 "` can't go through the array-reference overload, because the conditional decays them to pointers. So I'll split each into an `if (i)` that appends `", "`, followed by the unconditional remainder. The concatenated text is identical.

A test should compare the generated source for several cursor entries against the current output, byte for byte. The set should include a zero-width row, where `EMPTY_ROW_MACRO` is used, and a wide row that uses several parameter names. It should check that every one of the 256 pictures renders as before, including the separator used for bytes after the first. It should also check that the measuring pass of `AppendMaskRow` still reports the same length the writing pass produces, and that `GetMaskBytePictures` returns the same content on repeated calls.